The randomized sync test runs a sync and then an incremental run after it, which should write nothing. It has two gaps. When a round fails, the report lists the differences and a replay command but leaves out the run's log, so finding the cause means rerunning by hand. The check after the run is also weak. A run with nothing edited never compares every store record with what was kept, so drift that only a full scan would catch goes unnoticed. Failures should carry the log, a verbose mode should print each round's log, and a full scan after the run should also write nothing.

Right now each round clears the journals, calls RunOnce, and reports a failure if the result is not 1 or Differences is not empty. It then clears the journals again and runs once more. That second run fails the round if it does not return 1, writes anything according to Writes, or leaves differences. Both failure messages hold the seed report, the differences and the replay command. Nothing from the sync's own log appears. The log file at m_logPath is never removed between runs, so even reading it by hand would mix output from several runs.

I am adding a RunLog helper that indents each entry of LogLines with four spaces and joins them. I will remove m_logPath before every RunOnce so the log holds only that run. Every failure message will include the log. When TANDREL_RANDOM_VERBOSE is set, a passing first run also prints the report and its log.

For the stronger check I turn the single follow-up run into a loop over two passes. The first is the incremental run as it works today. The second sets bit 0x10 in both m_productSyncFlags and m_customerSyncFlags, which I take to be the full-scan flag; its meaning still needs a check against the sync code. Both passes use the same conditions: the run returns 1, writes nothing, and leaves no differences. I could have copied the block for the second pass, but a loop keeps one failure message that names which pass broke.

After a failure inside the loop, a break only leaves the loop, so I need a quiet flag to also break out of the rounds loop, matching how the first failure stops the seed. The flags are set on m_profile and never reset. Whether later rounds of the same seed start from a fresh profile needs a look; otherwise they would run as full scans. The test itself is what pins this down: for every seed and round, neither the incremental run nor the full scan may write anything.